When stdin, stdout or stderr is a non-blocking descriptor, reads and writes through the POSIX stream layer fail with an error instead of waiting. A non-blocking pipe, or a terminal that a crashed program left non-blocking, is enough to cause it. The program should behave as it would on a blocking descriptor, waiting until the descriptor is ready and then carrying on. Otherwise output gets lost and input ends early for no real reason.

Today `WriteAll` loops over `write` and retries only when errno is EINTR. The stdin read path in `PosixStreams` also treats anything other than EINTR as final and returns `StatusOfLinuxError(errno)` with `*count` set to 0. A descriptor with O_NONBLOCK set returns EAGAIN or EWOULDBLOCK when it is not ready, and that currently turns into a hard error. We don't control how these descriptors were opened. A parent process or a crashed program can leave them non-blocking, so the fix belongs here and not in a setup step. I could clear O_NONBLOCK with fcntl, but the flag lives on the open file description shared with other processes, and changing it would affect them. Instead, on EAGAIN or EWOULDBLOCK I'll wait with `poll` on the one descriptor, POLLIN for reads and POLLOUT for writes, with an infinite timeout. This matches what a blocking call would have done.

One shared helper decides whether to retry, so both places use the same rule. It returns true for EINTR, and true after poll reports readiness for EAGAIN or EWOULDBLOCK. It returns false for any other errno, so the caller still reports the original error. The poll loop itself retries on EINTR. If poll fails for another reason, the caller reports poll's errno, which is acceptable. I'm checking both EAGAIN and EWOULDBLOCK because they may differ on some systems. `<poll.h>` has to be included. A test should put a pipe into non-blocking mode with a full buffer and check that `WriteAll` completes once a reader drains it. It should also check that a read on an empty non-blocking pipe waits for data instead of failing.